In the grid-based nonbonded pass, the exclusion and scaling lookup runs for almost every pair in molecular systems. It is triggered whenever either atom has any bonded neighbours, so in a liquid of small molecules pairs from different molecules pay for it too. That makes the inner loop needlessly slow. I want the lookup skipped for pairs that cannot be bonded-related, with energies and forces unchanged.

Right now `grid_cell_pairs` computes `has_partners` from `in.near.above(i)`. For each neighbour slot it calls `in.near.scale` whenever either `i` or `j` has a non-empty `above` list. The filter only skips atoms with no near partners at all. In a typical molecular system nearly every atom has bonds, so the lookup runs for almost every pair inside the cutoff, even though 1-2, 1-3 and 1-4 relations can only link atoms in the same connected piece of the bond graph. The sharper test is whether the two atoms share a component. `NearPairs::part` gives that per atom, and I assume it labels connected pieces consistently. I should confirm isolated atoms still get a part of their own.

I'll store the part per grid slot next to `kind` and `charge` in `GridAtoms`. That keeps the hot loop on slot-indexed contiguous data, not indirecting through `grid.atom` into `near`. So `GridAtoms::copy` now needs the `NearPairs`, and `NonbondedPass` needs the `BondGraph` to pass `graph.near` along. `evaluate` already has `graph`. Pairs in the same part still go through `scale` with the `i < j` ordering, and excluded pairs still `continue`. Periodic images of same-molecule pairs keep getting the lookup, which leaves their handling as it is today. A test should compare total energy and forces from the grid path against the non-grid path. It should cover a mixture of several molecules plus an isolated atom, so that cross-molecule pairs stay unscaled and intra-molecule exclusions stay intact.